On Linux, copying a file does not keep the source's access and modification times exactly. The times pass through the Windows-style FILETIME. That value has only 100 ns resolution, so sub-100 ns parts of a timestamp are lost. It also cannot hold times before 1601 or after its upper limit, so those are clamped. A copy should carry the source's times exactly as the file system stores them, to the nanosecond and across the full 64-bit range. The FILETIME fields that callers see in find data should keep working, saturating where they must.

Today FromTimestamp turns a statx timestamp straight into a FileTime, and FillFindData stores only FILETIME values. The file handle's SetTimes takes FileTime pointers, and ToTimespec goes back through FileTimeToUnix before calling futimens. A copy that reads the source's find data and stamps the target therefore round-trips every time through FILETIME. Nanoseconds are truncated to 100 ns units. A time before 1601 clamps to 0. A time beyond kMaxFileTime cannot come back either: the old FileTimeFromUnix only clamps negatives, and its seconds multiplication can overflow for large values. The target ends up with a different mtime and atime than the source.

My fix keeps the exact value alongside the FILETIME. FromTimestamp returns a UnixTime of seconds and nanoseconds, and FillFindData fills lastWriteUnix and lastAccessUnix from stx_mtime and stx_atime. It derives the FILETIME fields from those. creationTime still falls back to lastWriteTime when STATX_BTIME is absent. The handle's virtual becomes SetUnixTimes, and it feeds UnixTime straight into timespec with no conversion. The non-virtual SetTimes on the base converts FILETIME and forwards, so existing FILETIME callers keep working. I also keep a FileTime overload of ToTimespec that converts through FileTimeToUnix, and map a null pointer to UTIME_OMIT in both forms. Changing FILETIME itself to nanoseconds would break its Windows meaning, so a second field is the cleaner choice.

Around that, FileTimeFromUnix has to saturate at both ends without overflowing. The memory file system keeps FILETIME internally, so its SetUnixTimes converts, and its FillFindData fills the Unix fields by converting back. The copy path probably needs to stamp the target from lastWriteUnix and lastAccessUnix rather than the FILETIME fields. I still need to check where that stamping happens.

A test should stage times on tmpfs with utimensat, since tmpfs holds any 64-bit time. The cases are a nanosecond value, year 1000, a second past 30828, and year 60000, run both with and without the kernel copy. It should check that the FILETIME saturates to 0 or kMaxFileTime as expected, that lastWriteUnix is exact, and that the copy's st_mtim and st_atim match the source to the nanosecond. The source needs restaging for each case, because reading it moves its access time. The test should skip if the file system cannot hold the staged time.